Today each text field of a record file is decoded on its own: if its bytes happen to be valid UTF-8 they are read as UTF-8, otherwise as Windows-1250. A Windows-1250 name like "WSPÓŁ" is valid UTF-8 by accident and comes out as a Cyrillic letter. The encoding should be decided once for the whole file and applied to every field in it, so names decode correctly. When a name read in one file cannot be found in another because the two files use different encodings, the user should be told why.

Right now FieldConversion::text takes a single field. Pure-ASCII fields go through fromLatin1. Any other field is tried with Windows1250::isValidUtf8 and falls back to Windows1250::decode. The decision is made per field, so within one Windows-1250 file some fields can come out as UTF-8 by accident. The bytes D3 A3 ("ÓŁ") are the example. The fix is to make the encoding a property of the file: well-formed UTF-8 throughout means UTF-8, anything else means Windows-1250. I'll add a TextEncoding enum and an encodingOf that checks all the bytes. text will take the encoding as an argument instead of guessing. Keeping the per-field check with extra heuristics would still go wrong on short names, so I'm not doing that.

Looking a name up across files also needs care. I'll add textIn, which returns nothing when the bytes are malformed for a UTF-8 file, because such a file cannot hold them. Within one encoding, decoding loses nothing, so equal texts mean equal bytes. RecordFileReader needs to read through the file once to decide the encoding, stopping at the first malformed byte, then seek back to the start. The loader keeps the current file's encoding so it can quote fields correctly and add a note when a name exists only in the other encoding. Tests should cover the WSPÓŁ case under cp1250, encodingOf on mixed bytes, and textIn returning nullopt for UTF-8.